When the program starts in a language it has a translation for, such as German or Chinese, its own window texts are translated, but Qt's stock dialog buttons like "Cancel" stay in English. The result is a half-translated interface. Qt's standard strings should follow the chosen language whenever the window itself is translated. When there is no translation for the window, as with French today, everything should stay English rather than mixing languages. Automated tests should cover this.

The start-up code installs a translator for the application's own catalogue based on the locale. Nothing loads Qt's shipped catalogues, so anything Qt translates itself, such as the "Cancel" text under the QPlatformTheme context, stays in English. I plan to extend the start-up install routine, which I expect is Translations::install taking the application and a QLocale, so that it also loads the qtbase catalogue for that language from QLibraryInfo::TranslationsPath. It should do this only when the window's own catalogue loaded. That rule keeps French fully English instead of a mix with French Qt buttons.

I want the translators parented to the application object, so they can be found and removed. I also have to check that the locale-to-filename lookup works for Chinese. QLocale(QLocale::Chinese) probably resolves to zh_CN, and the Qt catalogue must be found under the matching name. Loading through the QLocale overload of QTranslator::load rather than building the filename by hand should handle the fallback from a full locale name to the bare language.

The test calls the install routine for German, Chinese and French. It reads back one window string ("Unnamed" in MainWindow) and one Qt string ("Cancel" in QPlatformTheme). Qt's catalogues come from a separate package that may be missing on build machines, so the test skips when qtbase_de.qm is absent instead of failing. The test deletes the installed translators, the application's direct QTranslator children, before comparing. That way a failing row does not leave translators behind to affect later rows or the language menu tests.